Two inner loops in the engine cost more than they should on large problems. When column cells are worked out, every entry pays for a remainder check and row bookkeeping even when the step keeps the remainder fixed. When a state is stored, every window entry goes through a per-entry callback. I want both loops faster while the cells, sums and term counts stay exactly as they are now, including the float summation order, because stored states feed later stages and any drift would change results.

In ColumnCells, the walk lambda goes over entries j from jb to je. It tests rem == 0 to see whether an entry lands on a row, then moves row and rem forward by drow and drem. When drem is zero, rem never changes. So either every entry is on a row, spaced drow rows apart, or none is. I will check that case once before the loop. If rem is non-zero I return at once. Otherwise I walk row by drow and keep the same lo/hi check and offset calculation for the cell, using m or m / step depending on unit. Entries whose s2 falls outside lo[r]..hi[r] must still leave cells[j] alone, as they do now. The general loop stays as it is for drem != 0.

In StoreState, the non-special branch adds column_lin_[j] times weights_[c] for each entry ForWindow reports, and counts it in m. I will write this as a plain loop over local pointers into column_cells_, column_lin_ and weights_, starting at w.j0 and w.c0. It skips negative cells. The loop length is capped at w.j1 - w.j0 + 1 and also at the last count that has a weight, weights_.size() - 1. If w.c0 is already past that count, sum and m stay untouched and m == 0 returns 0 as before. The sum is built up in a local and then assigned to sum, not added to it.

Three things in ForWindow still need a look. It must step j and c together one by one, skip exactly the entries with negative cells, and stop at counts without a weight. If any of that differs, the new loop will not match it. Summing in the same j order keeps the float result bitwise equal. Tests should compare cells, sums and m against the current code. They should cover a d that is a multiple of the row step, with rem zero and non-zero, and windows whose counts run past the end of weights_.